The helper that turns a batch's candidate list into plain string views lives privately in the batch distance file. Another entry point builds the same view list by hand. A second, near-identical copy exists for owned text extraction. These duplications should go: each piece of logic should have one shared definition, so the copies cannot drift apart.

Today `plain_views` is a file-local function next to the batch function descriptions. It reserves a vector and pushes each `PyBackedStr::view()`. `ingest_borrow_and_deref` repeats that loop inline before summing the sizes. Likewise, `Arguments::required_text` calls `utf8_bytes` and assigns into `out` itself instead of going through `extract_owned_text`. It does this because `extract_owned_text` returns a `PyResult<std::string>`, and moving a short string through that result costs a copy.

I will move `plain_views` into the shared header and source beside `PyBackedStr`. I keep its note that it touches no Python object and may run without the lock. The batch file and the ingest path will then call that one definition. For text, I will change `extract_owned_text` to write into an out parameter and return `std::optional<PyErr>`. That keeps the cheap assign and lets `required_text` delegate to it. Every other caller of `extract_owned_text` needs updating, which still needs a look. Tests should pin the size total from ingest, including an empty list, and check that a lone surrogate still gives `UnicodeEncodeError` wrapped as an argument error.